When several terminals send IDs at once, the server punches them in one transaction. After the commit it writes every reply from the GUI thread, in arrival order. Handing a large batch to the connections holds up the event loop, so the next IDs wait until all those replies are written. Batch replies should go out without blocking the service of new IDs. Each terminal must still get its replies whole and in order. A reply meant for a terminal that has gone must never reach another terminal. Tests need a way to hold replies back to cover these cases.

Today a served batch of IDs ends with every reply written through sendText on the GUI thread. It checks that the socket is connected, encodes the message, and writes straight to the connection unless something is already waiting in the socket's buffer. That keeps each terminal's replies in order, but the event loop is busy until the whole batch is handed over. I want a ReplySender that owns a thread and writes a batch's replies to the descriptors, with each connection given a ReplyChannel made from its socket descriptor. A reply that goes alone can still be sent at once, since the terminal is waiting for it. I could try to speed up the GUI-thread path instead, but the cost is the writing itself, so it has to leave the thread.

The edge cases drive the rest. An accept can run out of descriptors, and then the channel is not open. Such a connection keeps no channel and its replies go out from this thread as before, so the new reply(index, text) helper has to choose the route per connection. When the sender's thread cannot finish, the kernel has stopped taking bytes. It then hands the channel back through a queued call to onRepliesHeld, and the remainder goes through the socket so order is kept; onRepliesWritten on bytesWritten probably continues that. In release the channel is closed before the slot is cleared, because the descriptor number may be reused at once, and a late reply must not land on a stranger's connection. The destructor resets mSender last, so queued replies go out while the sockets still exist. Message also carries the channel, so a reply reaches the connection it was served for.

For tests I add setRepliesPaused. One test pins down that replies waiting to be sent keep their order. Another pins down that a reply for a terminal that left reaches no other. I also extend the slow-reader case with a row where each ID is served alongside another terminal's, so the held-back path is exercised.